When an incremental update installs a new version of the web application and that version is broken, the app stays stuck on it. If the page never finishes starting, or its web process crashes during start-up, nothing takes the update back. Users are left with a dead app until a fixed update arrives, and reaching that update may itself need a working page. I want a newly installed version to prove itself on its next starts. If it fails twice in a row, the previous version should come back and that same file map should not be installed again. If it starts, it should be kept for good.

Today the constructor of IncrementalUpdateManager decodes the installed map with refreshInstalledMap and stores the installed timestamp. After that, nothing watches whether the installed web application actually comes up. An install is final from the moment it lands. The header already pulls in the base pieces I need: Liveness, to guard delayed callbacks, and SerialQueue. To listen for the page's start-up signal and for web process termination I also need NotificationCenter, and tokens held as members so the observers live exactly as long as the manager.

My plan is a probation phase that begins in the constructor through a private startProbation. The installer already tracks how many starts have run on probation. If that count is two or more at construction, the earlier starts ended before they could fail within a run, probably because the app was quit or killed. In that case I restore the previous version right away, before the page loads again. Otherwise I count this start and set m_onProbation. I remember the start number in m_probationStart, observe kWebViewDidCompleteInitialization to confirm the version, and observe a new kWebProcessDidTerminateNotification. I also post a timer for Configuration::startUpProbation, which defaults to 60000 ms and is guarded by a Liveness watch.

The first failure in a run is only logged, since the page may still signal later. A failure on the second start restores the version and posts kWebApplicationShouldReloadNotification so the web view loads the restored files. A plain reload fits better than tearing down the view. The reload notification needs an observer in the web view class, and the process-termination notification needs a poster there as well. Both constant names belong in this header so producers and consumers share them.

There are edge cases. A late start-up signal after one failure should still confirm the version, and probationFailed must do nothing once probation has ended. Install code also has to remember the withdrawn map, by digest and by stamp, so the same or an older map is not reinstalled. The limit becomes configurable from the environment for slow machines. The test should pin down four things: two failed starts restore the shipped content, the reload fires once, the same map is refused afterwards, and a start that gives its signal confirms the version and drops its predecessor. isOnProbation lets the test observe that state.